In `Engine::stepGateLevels`, each quad's store gets `numSamples - j` as its count. That can be more than the four samples a quad holds, and it stops the full quads from becoming plain four-sample stores. The gate level rows should get exactly four samples per whole quad and only the leftover samples at a short chunk's end, matching the other quad loops.

Right now the loop steps `j` by four and passes `count = numSamples - j` to `dsp::storeFirst` for every row. `storeFirst` is meant for the last samples of a quad. For every quad except the last, that count is larger than four. What `storeFirst` does with a count above four still needs a look, but probably it reads and writes past the quad. Even if it clamps, the compiler never sees a constant four, so the whole quads cannot fold to whole-quad stores. The other render and filter loops already split a chunk into whole quads with count four, plus one tail call with `numSamples - whole`. `dsp::forEachQuad` now captures that split.

I'll wrap the existing body in a lambda passed to `forEachQuad`. The lambda takes `j` and `count`, and I drop the local count. The level recurrence, the transpose and `level[q]` updating once per quad all stay as they are. The follow-up loop still takes each follower's end from where its row ends, so its comment still holds.

A test should cover chunk lengths of 1, 3, 4, 5 and a full `maxChunk`. It should check that the rows match a scalar reference and that nothing is written past `numSamples`.